The British transcriptions come out wrong for some words with the vowel of "cure" before r. The source dictionary types that vowel short in entries such as "'fjuri", "si'kjuriti" and "in'ʃurәns", so we print ˈfjʊri and sɪˈkjʊrɪti where learners' dictionaries give ˈfjʊəri and sɪˈkjʊərɪti. Words like "security" and "insurance" should match the learners' dictionaries, as the rest of the British vowels already do. Words that really have a short vowel, such as "guru" and unstressed "duration", must keep it.

The British pipeline in britishVariants turns the dictionary notation into IPA. It then runs a series of fix-ups, ending so far with markAsLearnersDictionariesDo and weakUnstressedAtive, and keeps the result only if isReadable accepts it. Nothing in that chain knows the dictionary is inconsistent about the cure vowel. Most entries write it long ("'pjuәri", "ʃuә"), but some write a bare u before r and a vowel. That bare u becomes ʊ, so the output is ʊr where British English says ʊər.

I will add one more fix-up after weakUnstressedAtive. It inserts ə after ʊ when four things hold: ʊ is followed by r, a vowel comes right after the r, the ʊ comes directly after j or ʃ, and isStressed reports the syllable as stressed. I could widen the long vowel to every ʊr before a vowel, but "guru" shows that a plain consonant before ʊ gives a genuinely short vowel. Unstressed cases like "dju'reiʃәn" stay short too. So the rule stays narrow, limited to yod or ʃ plus stress. Entries already typed long ("'pjuәri") produce ʊə followed by r, so the ʊr search never matches them and they are not doubled. The scan continues from at + 1 after each insert. The inserted ə sits between ʊ and r, so the next search moves past it.

The tests need to pin down four cases. The long outputs are fjʊəri, sɪˈkjʊərɪti, ɪnˈʃʊərəns, and secondary-stressed ˌpjʊərɪfɪˈkeɪʃən. The exceptions are djʊˈreɪʃən and ˈɡʊruː. The already-long entry must be unchanged. The shipped-sounds table also gains security and insurance, plus volume and juicy as controls where no r follows.